In the connectivity object's graph-features table, the inspect button next to each computed measure currently does nothing. The slot only holds a placeholder comment. Users who compute a graph feature cannot look at the stored outcome. Clicking inspect should open a plot window titled after the measure and show its stored results. Global efficiency should show as a single time series with the protocol's condition names. Per-region measures should show one line per result series against region names. Conditions should be named and typed from the subject's protocol when one is in use, and otherwise plotted without condition features.

Right now inspectGraphFeature ignores its argument and does nothing. Each inspect button already carries a "measure" property and a "win_title" property, and the GraphFeaturesModel on tblView_GraphFeatures keeps the computed result per measure. The data is there, but nothing shows it. I will read the sending QPushButton's properties, look up the measure index by name, fetch the stored QVariant, and convert it to a vector of float vectors. If the conversion fails, I fall back to an empty result so the window still opens, just empty. I bail out early if there is no sender button, no m_object, or the model cast fails.

Global efficiency is one value per time point, not per region, so it goes to a TimeseriesLinePlot. Only the first result vector is added, and only if results is not empty. The protocol's condition names are passed to plotAll so the conditions can be marked. Every other measure is per region, so it goes to a LinePlot with the subject's VOI names (voisNames(false)) on the axis. Each result row becomes one series. I could guess the kind of plot from the shape of the data, but matching on the measure name is clearer and does not depend on how the results are laid out.

For series labels and types, I only trust the protocol when subject->useProto() is true. Otherwise the rows are called "Series n" and typed Block, because a whole-run result is not an event, whatever the protocol holds. Even with a protocol, the rows may outnumber the conditions, so I check the index against the size of the names list and the types list separately before reading from either. A null subject gives an empty protocol and empty region names rather than a crash. When the protocol is not in use, I also call disableConditionsActions so the condition controls do not offer anything meaningless.

The file needs to include the two plot widget headers. I should check that both widgets expose prepare, addData, plotAll and setWindowTitle as used here, and that the result type is registered as a metatype. A test should cover: a global-efficiency click opening a time-series window; a nodal measure giving one series per row, named after the conditions when the protocol is used; and empty or missing results still opening a window without error.